The render tool's progress line is written to stderr whenever --quiet is off, even when stderr is a pipe or a log file. There it turns into carriage-return noise that pollutes captured error output and logs. The line should appear only when a person is watching a terminal. While rendering, it should also report how fast the render runs compared to realtime.

In runRender the progress update fires when job.quiet is false and either more than 200 ms have passed since the last update or position has reached total. It prints a "\rrendering …%" line with the seconds done and the total, and ends it with a newline at completion. Nothing checks where stderr goes. So a caller that captures stderr, such as a script, gets the \r fragments mixed in with the real messages. I want one flag, computed once before the loop, that is true only when the render is not quiet and isatty(STDERR_FILENO) holds. That needs <unistd.h>. Checking the terminal once is cheaper and clearer than repeating the test on every block, and --quiet still overrides it.

For the speed figure, I already have the start time, so elapsed time is the difference between now and start. The realtime factor is position / job.rate / elapsed. On the first update elapsed could be zero, so I guard it and print 0.0 in that case. The 200 ms throttle and the final newline stay as they are. A test should confirm that running with stderr redirected produces no "rendering" text in the captured error output. Exercising the terminal case in a test is awkward, so I'd check that by hand.